Every record the audit sink writes to a file takes the sink's mutex, even when the target is a plain file opened for appending. If the thread holding that lock is preempted, every other request thread that wants to log an audit record waits behind it, so one slow writer stalls unrelated requests. For regular files this waiting serves no purpose when a record goes out in a single write. Writers to such files should stop queuing behind each other. Records must still never interleave, and a record cut off part-way must not corrupt the ones after it.

Today `write_line` forwards log-kind sinks to the logger. For file sinks it always locks `mutex_`, checks `broken_`, and calls `write_line_locked`, which probably also handles `mid_line_` so that a record following a torn one starts on a fresh line. That lock is the only contention point. For a regular file opened with O_APPEND, the kernel already places each write() whole at the end of the file, after the one before it. So a record written in one call needs no lock of ours. I could instead shorten the critical section or hand records to a dedicated writer thread. The first still serialises writers, and the second adds a thread and a queue. Leaning on the kernel's append is the least machinery.

The fast path has to be limited to cases where that guarantee holds. In `open_file` I'll `fstat` the new descriptor and set `appends_whole_` only for `S_ISREG`. Pipes and terminals keep the locked path. A short write ends the fast path for good: an atomic `settled_` flips to false, and from then on every record goes under the lock, where the fresh-line logic lives. If the short write sent some bytes, the record's remainder has to follow at once under the lock, without a leading newline. A new `finish_line_locked` writes the rest with `write_all` and sets `mid_line_` only if that rest also falls short. If nothing went out, the normal `write_line_locked` runs. The `broken_` check and exception handling stay as they are.

The header needs `<atomic>`, the two new members, and the new declaration. The source needs `<sys/stat.h>`. A test should have many threads write records to a regular file and check that every line parses as one whole record. A second test should check that a non-regular target such as a pipe still produces whole lines through the locked path.